When a recording is refused, for example because of a mismatched seed or foreign files, any save_path folders it created stay behind as empty directories. A refusal that happens before anything is written should leave the disk exactly as it was.

Today the recording creates its save_path with pathlib's mkdir(parents=True, exist_ok=True) and only then runs its checks. These include the new refusal of a parameters.json without "seed", and the existing ones for another seed, other arguments or a folder in use. When a check throws, the freshly made folder and any missing parents remain. I want folder creation to go through the existing Transaction. Before calling mkdir, I walk up from the folder and collect each path that does not exist yet, deepest first. I stop when the parent equals the path so the filesystem root ends the loop. If nothing was missing, I register no rollback at all.

On rollback I call os.rmdir on each collected path in order. I deliberately avoid rmtree. If something was written into a folder, it must stay, and so must its parents. So the first OSError (not empty, or already gone) ends the loop, and it and its parents stay. Any other error propagates. The callers that currently call mkdir directly probably need to switch to this helper, which still needs a look. Tests should pin down three cases. A refused recording into a nested, nonexistent path leaves nothing behind. A pre-existing ancestor survives. A folder holding a written file keeps itself and its parents after rollback.